Re-sorting a large message list by another column holds the list's lock for the whole sort. The sort reads items on every comparison, so loaders stall and the view freezes until it finishes. I want a big re-sort to be able to run on a worker thread, off the lock, while the list keeps showing and merging in its current order. The sort must give exactly the same stable order as the item comparison, for every column and with inversion. It must also be cancellable quickly when the order changes again, the list is cleared or the list is destroyed.

Today `TMesgOrder::Sort` builds one `TSortEntry` per item. Each entry holds a pointer to the item, an optional subject key pointer, DateSent, the index and a prefix taken from the first field. Name columns get collation keys up front in `nameKeys`. Every other column, addresses included, is compared through `CompareByField` on the live items. So the whole sort, not only the setup, reads items, and the caller has to hold the lock until it ends. That is the cause: nothing about the sort can be moved off the lock without first getting the items out of the comparison.

I plan to split the sort into three steps. A keys object copies each item's fields while the caller holds the read lock. Expensive work, such as collation keys and subject keys, then runs lock-free. Finally a sort runs over those arrays alone and returns a permutation of indices. I could instead make a copy of the items and sort those, but that drags whole items around. A permutation also lets the list side apply the result later, once it has accounted for what changed meanwhile. Each field becomes either a vector of strings or a vector of doubles, so the comparison is a plain byte or number compare plus `CompareSubjectKeys`. The existing `Sort(items)` becomes a thin wrapper. It reads everything, makes the keys and applies the places, and it borrows subject keys because it holds the lock throughout. A worker copies them instead.

The key step is making the flat keys order exactly as `CompareByField` does, since merges still use `Compare`. I map each non-text column to a double whose ascending order matches. Priority, Seen and Answered are negated. The flag columns become 0 or 1, and Size and the dates are taken as they are. For addresses I lower ASCII capitals so that a byte compare matches the case-insensitive address comparison. Names are still turned into collation keys, now inside `Make` and in place over the copied text. When the first field is text, it feeds `KeyHead` for the prefix, as before.

There are several edge cases. An empty subject must not be prefixed, because its whole key decides, so that rule stays. The old code fell back to `CompareByField` when an item had no subject key. Now every entry gets a key: if the item's own key is missing or `SubjectKeyStale`, I keep the subject text and make the key in `Make`. I also record that it was made, so the list can adopt it. With no columns, only DateSent and then the index decide. The index as the last tie-break keeps the two-halves sort plus `inplace_merge` stable.

For cancellation I check an atomic flag inside `less` with a relaxed load, and in `Make` every 1024 items. Either check throws `ESortCancelled`. The list side needs a worker job, a remembered "shown order" that merges keep using until the re-sort lands, and joining in the destructor. That work happens in the items code, and `TMesgItem` must befriend the keys class so `SubjectKeyStale` can be read.

Tests should check that, for each column type, both inversions and mixed-case addresses, `Sort(keys)` matches a stable sort by `Compare`. They should cover stale or missing subject keys being made and reported by `MadeSubject`, and borrowed versus copied subjects giving identical places. A set cancel flag should raise `ESortCancelled` from both `Make` and `Sort`.